The serial and lot checks on a receipt go wrong once the operator retypes a line's quantity and cancels the dialog that opens for it. The line then keeps the serials and lots from its last answered dialog, but the serial check cuts that list down to the new quantity. It then reports mismatches that are not real. Nothing checks that a lot covers only the units the dialog gave it. The checks should judge each line against its last answered dialog, whatever quantity was typed since, and should catch a deposit that puts more units under a lot than it was given.

Today `Regla11` gathers the serials per order|article from lines that gave their lists and take serials. Each line's list is cut with `mid(0, Cantidad)`, so only as many serials count as the line's current quantity. The sorted list is then compared with what the deposit took, and any difference is reported. That was sound while a line's serials always matched its quantity. It no longer holds when the operator types another quantity and cancels the dialog that opens then. The line keeps what its last answered dialog gave, and its quantity may now be smaller or larger than the number of serials.

When the quantity shrank, truncating is arbitrary. The first N serials of the list are not necessarily the ones the deposit kept, so a correct receipt can be reported as broken. I will stop truncating. Instead I sum each order|article's units across its lines and keep every serial given. If the serials fit in those units (the count is at most the units plus `kCero`), I still ask for exact equality. Then each serial keeps its unit, and a missing or extra one is a real fault. If they do not fit, I cannot know which serials the deposit should keep. So I only flag a serial it took that the operator never gave: no other serial is taken in. I considered sharing the units out line by line, but the deposit's record is keyed by order|article, so summing at that level matches what I compare against. I also want the message to state the units, so a report can be read without looking up the quantity.

`Regla12` already compares the dialog's entries with the deposit's entries one by one. It says nothing about a lot covering more units than it was given, which can happen once quantities move after the dialog. I will count, per order|article|lot, one unit for each non-blank lot entry in a line's last answered lists. I will then sum what the deposit took under each lot, from `entradas` keyed order|article|lot|serial, where the value's `first` is the quantity. Any lot taking more than it was given, beyond `kCero`, is reported. This is only an upper bound, not equality, because a larger quantity typed later with a cancelled dialog leaves units with no lot answer at all.

This bound only makes sense where every line of the order|article stated its lots. So an order|article is skipped if any of its lines did not give lists, names no lot at all, or is perishable or sized. For those articles the lot column holds an expiry date or a size, which the existing date and size checks further down already handle. Deposit entries with an empty lot are not counted.

The test side changes with this. The day's simulation probably needs to retype quantities, with a chance of cancelling the dialog and the expiry and size prompts. A cancelled dialog records an entry marked cancelled, and the line's lists are kept as they last were. On save, `OlvidaListasPedidasAlGrabar` should keep the answer where the article belongs to one line and was asked once without cancelling, rather than forgetting it. Whether the other rules read `CantidadListas` consistently still needs a look.

A test should pin down four cases. In the first, a line gave three serials, its quantity drops to two, and the next dialog is cancelled. A deposit taking any two of the three passes, and one taking a serial from outside them fails. In the second, the serials fit the units, and a missing serial still fails. In the third, a lot given for one unit under which the deposit took two is reported. In the fourth, an article with a line lacking lots is not reported.